The layout's line tags (`<table`, `</table`, `<tr>`, `</tr>`, `<td`, `</html>`) are recognised by scattered case-insensitive prefix checks spread across the reader, compiler, checks and document model. They should be told apart in one place, so every walker of the layout classifies a line exactly as the reader does.

Today this check loop calls `starts_with_nocase("</html>", reader.buffer)` to stop, and `starts_with_nocase("<td", ...)` to collect first-row titles. The reader, the compiler passes, the table check, the shape walker and the document model repeat the same literal prefixes independently. If any of them spelled a tag differently from `read_table_line`, they would disagree about a line without anyone noticing. The reader itself now classifies a line once through `tag_at_start`, which returns a `LineTag`, and switches on the result. So here I compare against `LineTag::kHtmlEnd` and `LineTag::kCell` rather than keeping the raw prefixes.

The behaviour should be unchanged. `tag_at_start` is still a case-insensitive prefix match against the same strings. Each line starts with at most one of these tags, so testing the kinds in a fixed order picks the same one the old separate checks did.

`reader.buffer` is a `char*` that converts to `string_view` up to its NUL, so no copy is needed. A test should pin uppercase `</HTML>` ending the loop and `<TD` titles on row 0 being collected as before.